The scan has no way to find shared data files through the folders that XDG_DATA_DIRS lists, each placed below the scan root like every other file it reads. Tests must also be protected from the runner's own XDG_DATA_DIRS, which would otherwise decide where a case looks.

ScanEnv bundles everything the scan takes from the outside world: the root that absolute paths are placed under, the tool search path, the tool runner and the clock. Each has a default drawn from the live system that tests can override. Nothing in it yet carries the shared data folders. Any code that needs them would have to call getenv directly, which skips the root and leaks the runner's environment into test cases. I add a data_dirs string with the same default-then-override pattern as search_path. Its default comes from a small data_dirs_from_environment helper that returns XDG_DATA_DIRS, or an empty string when the variable is unset. I keep the raw colon-separated string rather than splitting it now, because callers will place each entry below the root through file().

FakeMachine::env() has to set data_dirs to empty. Otherwise a developer's XDG_DATA_DIRS would change which folders a case reads. Set or unset is the only distinction the helper draws. I am not building in the spec's usual fallback for an unset variable, so whatever reads data_dirs still needs to decide how to treat an empty value. A test should pin down that a fake machine's env has empty data_dirs regardless of the process environment.